Input files are opened along several paths, and they do not all refuse the same things. One reader turns away a directory, while another would read a pipe, socket or device, or hang opening it. Every input open should refuse anything that is not a regular file in one consistent way, with the same error. The header comments for pinned and plain input opening should say so.

Today the header describes PinnedInput::Open and OpenInput as opening read-only, either through the pin or by name. It promises a descriptor, or -1 with errno, plus a throw when the pinned file was swapped or changed. Nothing in it says what happens when the name leads to a FIFO, device or folder. Meanwhile KSeqReader does its own open, fstat and S_ISDIR check. RefuseInputsThatAreNotFiles checks only the names, before the run. A pipe created afterwards, or a pin opened later, is not covered. So I am routing the opens through the shared OpenInputFile, which checks what it actually opened, and the comments here have to point to it: both functions open "as OpenInputFile does" and throw as it throws for a non-regular file.

I am not copying a per-caller stat into each site, because the checks would drift apart again. The implementation of PinnedInput::Open and OpenInput still needs a look to make sure it really delegates. The open must not block on a FIFO. Tests should cover opening a FIFO, a directory and a device through both the pinned and the unpinned path. Each should get the same "not a regular file" runtime_error and return promptly.